In clock-seeded mode, RandomSource::Randa takes a single clock reading and uses it for all three reseeds. The intended behaviour is different. The first reseed and the third reseed should each read the clock on their own, and the hour used by the second reseed should come from the first reading. This keeps clock seeding faithful to its intended formulas. It also lets tests check each reseed against the reading it is meant to use.

Right now the Clock case of Randa calls clock_.SeedReading() once. It then feeds that one SeedTime's secondsSinceMidnight, minute, hour and second into all three MixIn steps. The comment argues that the coarse clock barely moves between steps, but that is an assumption, not the specified behaviour. The third formula should use its own fresh reading: secondsSinceMidnight times the local second, minus r5 times 14.2562, plus r6. So I keep the first reading for the first block and for the hour in the second block. Inside the third block I take a second reading before its draws. That makes exactly two reads per Randa call in Clock mode. I considered reading three times, but the second block only needs the hour, and that should come from the first reading.

For testing, I'll use a clock that returns queued readings with distinct values, for example 18429.25 and then 18430.5. The test checks that exactly two readings are consumed. It then replays the three reseeds by hand on a twin source, using Draw and Reseed, and checks that the next draws match. Grey and custom modes stay as they are.